FLAC files ripped from a CD carry each track's number in their comments but not how many tracks the disc has. Players and taggers that group or sort albums by "track N of M" therefore see an incomplete tag. The FLAC output should also record the disc's total track count. This applies both when ripping straight to FLAC and when ripping to WAV and then encoding. It should hold in the conversion job as well as the CD rip job.

Today TConversionJob builds FLAC comments in two places. On the direct path, StartRip passes OptionsSetting.CDInfo, the track number and the title to FlacTrackComments for the TFlacRipSink. On the rip-then-encode path, RipDone calls ApplyFlacOptions with the title and track number. Neither place knows the disc's track count, so the comments cannot state a total. The comment helper takes a fourth argument for the total. ApplyFlacOptions gains a trackTotal parameter that defaults to 0, so callers that don't know the total keep compiling. The CD rip job can pass FCDIn.TracksCount(), but this job has only a raw HCDROM handle and no CD input component.

So I'll read the TOC once, in the constructor. I'll do it only for RipCD mode with FormatFlac, because no other mode or format uses the count. If ReadTOC returns 1 and LastTrack >= FirstTrack, FDiscTracks becomes LastTrack - FirstTrack + 1. Otherwise it stays at its default, which probably should be 0 so it matches the "unknown" default of ApplyFlacOptions. Reading the TOC per track would repeat the same disc access for no gain. The count must come from the disc itself, not from the entry list, because the user may rip only a few of the tracks.

FDiscTracks still needs to be declared in the header with a zero initializer. I also need to check that FlacTrackComments leaves out the total when it is 0. A test should confirm that a full or partial FLAC rip writes the disc's track count into every file. It should also confirm that a failed or empty TOC read produces no total comment, not a bogus value.